Tests cannot look at the headless backend once the application is gone, because the builder takes sole ownership of it. Also, `Builder::with_defaults` picks the backend at build time instead of letting the caller choose. The wanted outcome is that the caller always hands the builder its backend (GTK in the executable, headless in tests) and may keep its own reference to it. Separately, `AppHandle::global_scope` should return a view into the access authority instead of a copied record.

Right now `Builder` holds a `std::unique_ptr<Backend>`, which passes to `AppState`. A test that builds with a headless backend loses every handle to it, so it cannot check what the backend recorded after the `App` has been destroyed. `with_defaults` calls `make_default_backend()`, which hides the choice inside the framework. I'll drop `with_defaults` and make the constructor take a `std::shared_ptr<Backend>`, and `AppState` will store it the same way. A test can then keep its own `shared_ptr` and read the backend after teardown. The executable's `run` can take a `std::unique_ptr<fw::Backend>` and hand it over, since a unique pointer converts into a shared one. The header example comment should show the explicit construction with `fw::gtk::make_backend()`. Other callers of `with_defaults` and `make_default_backend` probably exist and still need a look.

`global_scope` currently copies a `ScopeRecord` into an `optional` under `authority_lock`. I'll make it return a `const ScopeRecord*` straight from `context.authority.global_scope`, with nullptr meaning no scope, and drop the mutex from `AppState`. This relies on the authority's own `global_scope` returning a pointer, and on nothing else needing that lock, which I still need to confirm. The pointer lives only as long as the context does, so the comment calls it a view.

Tests should pin three things. A backend shared into the builder is still readable after the `App` is gone. `global_scope` returns nullptr for an unknown module. For a configured module such as "fs" it returns the record.